The fullscreen show misbehaves in three ways. On the SDL-2-based runtime with no window manager running (a bare X server or a kiosk session), only the bottom-left corner of the enlarged picture appears, because the window stays small while the picture is drawn for the whole screen. When the X server goes away while the show is up, the process hangs or aborts instead of ending with the display-gone exit status. Finally, the time limit on shutting SDL down is silently lost under the tests' fast clock. The picture should fill the screen, and every exit should be prompt and have the right status.

At present `homon` sets a fullscreen mode with `SDL_SetVideoMode` and exits with `exitvideo` only if that call fails. After that it does nothing about the X window or the X connection. The `on_exit` handler `paska` routes SIGTERM, SIGINT and SIGALRM to its handler, arms `alarm(quitwait)` so that `SDL_Quit` can't hang the process for ever, and disarms the alarm afterwards. `quitwait` is an unsigned count of seconds, currently 1.

The alarm problem comes from the tests' fast clock, a preloaded library that divides alarm's whole seconds by its speed. One second divided down becomes zero, and `alarm(0)` cancels the timer, so the watchdog vanishes exactly when the tests need it. `setitimer` on `ITIMER_REAL` still raises SIGALRM, so the existing handling stays valid, and the library leaves it in real time. I'll make `quitwait` an int in milliseconds, 500, in the header, and split it into seconds and microseconds. Disarming uses a zeroed `itimerval` rather than `alarm(0)`.

The corner-only picture is an SDL-2 behaviour. For fullscreen, that runtime sizes its window to the desktop and scales the frame to fill it. It asks a window manager to resize the X window but treats the window as resized at once. With no window manager, the window stays 640 x 480 while SDL draws for the full screen. I could try a different video mode or flags, but SDL already has the scaling right; only the X window is wrong. So, only when `sdlcompat()` says we are on that runtime and `SDL_GetWMInfo` reports an X11 subsystem, I read the window's attributes. If the size differs from the screen's, I move and resize the window to 0,0 at the screen's width and height, as a window manager would, then flush. SDL learns the new size from the server. With a window manager present the sizes already match and nothing happens. If getting the WM info or the attributes fails, I leave the window alone.

The hang on losing X happens because Xlib's default I/O error handler calls `exit(1)`. That runs `paska`, `SDL_Quit` touches the dead connection, and Xlib calls exit again from inside exit. I'll install an I/O error handler that calls `_exit(exitvideo)`. That skips the exit handlers, since nothing on a dead display can be shut down, and it gives the status the header already documents as "the display went away". It is installed only once the window is up, and only on X11. Both new steps run right after the mode is set and before the cursor is hidden. The file needs `SDL_syswm.h` and `sys/time.h`.

Tests should pin down four things. Under the fast clock, a shutdown that stalls still ends the process once the interval timer fires. On a bare X server with the SDL-2 runtime, the window ends up at the screen's size. Killing the X server mid-show ends the process promptly with status `exitvideo`. With a window manager running, nothing changes.